When a save needs administrator rights, pkexec's error text is always copied straight to our standard error from inside the platform layer. This happens even when there is no terminal user to read it. The caller that asked for the move should decide whether to pass those words on. So the words have to come back with the move's result rather than be printed on the spot.

Today RunProgramReadingErrors reads pkexec's standard error into error_output and also writes every chunk to STDERR_FILENO as it arrives. RunPkexecMove then keeps only a MoveResult and drops the text. The printing is buried in the lowest layer. A caller has no choice about it and cannot show the words anywhere else. I will stop the echo, update the header comment so it says the error output is read instead of passed on, and have RunPkexecMove return a MoveOutcome that carries both the result and the text. MoveOutcome compares equal to a MoveResult, so existing comparisons keep working. The result logic stays the same: no agent first, then status 0 means Moved, the helper's changed-file status means ReplacedFileChanged, and anything else means NotMoved.

FileMover, ShellMoveFile and WriteWithRights also need to carry the text. ShellMoveFile should keep the words even when it downgrades a Moved result to NotMoved. StoreOutcome needs a field for the words. The command-line save should then report them itself, so terminal users still see pkexec's message. A test should pin down that the no-agent words come back exactly as pkexec said them.